The drawing layer has no way to say where the ink of drawn text actually lies. It only knows a line's advance and the face's overall metrics. The ink reporting for rendered output needs a tight box around each text line's glyphs, so observers can tell which pixels text really covers.

Today TextEngine offers only Metrics and Advance. From these a caller can build a box from the whole ascent and descent across the advance. That overstates where lowercase text, punctuation or dashes put ink. The device context is about to report every fill, stroke, glyph run and bitmap to an ink observer, and for glyphs it wants a close box. So I add a virtual Ink method that returns left, top, right and bottom from the origin on the baseline, with y growing downward. I make it virtual with a default rather than pure because FixedTextEngine and any other engine should keep working unchanged. The default takes its width from Advance and guesses heights by letter class: x-height letters, capitals and ascenders, descenders, and low or mid punctuation. Spaces are skipped, and a line with no ink gives an empty box. PangoTextEngine overrides it and asks pango_layout_get_extents for the real ink rectangle, shifted by the layout's baseline.

The override must return an empty box for empty text or zero-sized ink. EmitGlyphs now needs the text passed alongside the run so it can ask for the ink. Tests should pin down a few things. "ace" should come out shorter than "Ab". "gy" should reach below the baseline. A string of only spaces should give an empty box. The Pango box should sit within the line's ascent and descent.